The text that says what became of a run's affiliation dates reads badly wherever it appears. In the month view it is glued after "affiliation dates compared with", so the not-known and no-date cases come out as "compared with not known: …" or "compared with no date: …". The report fact has the same problem. Each sentence should say by itself whether the dates were compared, with what date, or why not, so that it reads correctly wherever it is placed.

Right now carriedDateText gives four kinds of answer. For NotTold it gives "not known: …". For NoneCarried it gives "no date: …". When comparesDates is false it gives a "no date: …" sentence about the carried value, and for a real date it gives just the date followed by where it came from. The callers put a fixed "compared with" in front of that. This only reads well when a date was carried. The cause is that the verb sits in the callers while the outcome sits in this function. I'll move the verb into the text itself: "compared with %1, …", "not compared: …" and "not known: …". The callers then supply only a neutral subject. The month view becomes "%1: affiliation dates %2" and the report label becomes "affiliations".

Another option is to keep the bare date and have the callers switch on the kind. But then the month view and the report would each repeat the logic, and they could drift apart. Once the prefix says it, the old trailing clauses like "so no affiliation date was compared" are redundant, so I'll shorten them. The not-known sentence can say "compared them with", since "affiliation dates" now comes just before it. In originText, "validation %1 of %2" could read as "validation 12 of 17/12/2026", so I'll write the time in parentheses to match the file case. The header comment needs updating too. Translation files probably need a refresh. Tests should pin the exact string for each of the three kinds and for a carried non-date, in both the file and the non-file origin.